The diagnostics-mode setter takes its mode as `const std::string`, so pybind11 converts it with its default, generic conversion. A wrong value then produces an error that does not name the argument. A very long mode string is quoted in full in the invalid-mode message. I want a clear, argument-named error for non-text and undecodable values, and a short quote of any mode that is not recognised.

Right now `set_mode` takes `const std::string&`. I'm not certain what pybind11 says when it gets a value of the wrong type or a str with a lone surrogate, but it probably won't name "set_diagnostics: mode". When the mode is not "streams", "logging" or "off", the `invalid_argument` message pastes the whole string in, however long it is. The conversions module is gaining a public `text_value`. It accepts str or bytes, rejects a lone surrogate with a value_error, and raises a type_error that names the type for anything else. `solve_json_file` already uses it for `input_path`. So I'll take a `py::handle` here and pass it through `text_value` with the label "set_diagnostics: mode". I'll also wrap the echoed mode in `excerpt`, which means adding the excerpt and conversions includes.

Bytes are accepted, which is no widening of what the function takes, since pybind11's conversion to `std::string` accepts bytes too. Tests should cover these cases. An int raises a TypeError whose message names the type. A lone-surrogate str raises a ValueError. A huge bogus mode gives an invalid-argument message that is cut short. A valid mode still returns the previous mode name.